The security tests carry their own copy of the temporary-folder helper, while the Foundation tests use a nearly identical one of their own. Two copies can drift apart, and fixes land in only one. Test suites should share a single temporary-folder helper instead.

Today the security test file defines its own TemporaryFolder inside the sectest namespace. It makes a directory from an "zt-security-XXXXXX" template with mkdtemp, falls back to an empty path if that fails, and removes everything in the directory when it is destroyed. The Foundation tests include a separate TemporaryFolder.hpp that does the same thing with a "zt-foundation-" prefix. The duplication exists only because each suite grew its own copy.

I plan to move the Foundation header into a shared support location. I'll wrap it in a zttest namespace so it can't clash with suite-local names like sectest, and give it a neutral "zt-test-" prefix. Each consumer then includes "support/TemporaryFolder.hpp" and adds a using declaration for zttest::TemporaryFolder. That way existing uses such as path() and operator/ compile unchanged, with no renaming at call sites. The Foundation files need the same include and using update. The build's include paths probably need a check so that "support/" resolves from both test directories. The behavior stays the same apart from the prefix, so the existing DeviceTest and Foundation tests should exercise it without new tests.